The content checker cannot tell when an .xm music module is truncated. The reader quietly pads reads past the end of the file with zeros, so a cut-off module still loads as if it were whole. Music modules need a real load check that reports a module which is shorter than its own headers say it is, instead of passing it.

Today ModuleReader pads any read that runs short with zeros in ReadBlock and returns only the count actually read. Seek clamps only below zero, so it can move the position past the end of the file without complaint. Callers such as LoadXmModule probably never compare the returned counts against what they asked for. That means a truncated module parses into silence or garbage instead of failing. Having every parser check each return value would touch a lot of code. I would rather the reader record one sticky flag: ReadBlock sets it when a read comes up short, and Seek sets it when it lands beyond size_.

Open clears the flag, and Close leaves it alone, so the checker can query it after the load is finished. A position exactly equal to size_ does not count as running past. The checker needs to route lower-case .xm paths through a real load. That load uses a dummy IModuleOutput that decodes each sample the way the sound device would. Tests should cover a module that loads fine, a module cut short inside its pattern or sample data, and a seek that lands past the end.